On Linux the shell has no application-wide keyboard shortcuts. Pressing Ctrl+Q, Ctrl+R, zoom keys and the like in any of its GTK windows does nothing. The application menu's items should also be reachable from the keyboard. The desktop layer needs a way for the shell to declare a set of shortcuts, each an id paired with accelerator text such as "CmdOrCtrl+Shift+Equal". The set must work across all of the shell's windows and report the pressed id back on the main thread. Setting a new set must replace the old one, and a set with an unusable accelerator or a repeated id must be refused.

Today the Desktop interface offers windows, boxes, URI schemes and page scripts, but it has no keyboard shortcuts. The GTK backend therefore cannot bind any keys at the application level. I am adding a `set_shortcuts` entry point to the platform interface. It takes a list of id/accelerator pairs and one handler, and it documents that it runs on the main thread, replaces the previous set, and refuses with nothing changed when an id or accelerator cannot be taken. The fake desktop needs a matching override and a `press_shortcut` helper so that shell-level tests can drive it without GTK.

For GTK, the natural mechanism is application actions ("app.<id>") whose accelerators are set through `gtk_application_set_accels_for_action`. That approach covers every window of the GtkApplication, so I don't have to install a key controller per window, and it matches how the menu items already identify themselves by id. The backend has to remember which actions it added, in `shortcut_actions_`, so the next call can remove exactly those before adding the new ones.

The translation from the portable text to GTK syntax gets its own free function, `gtk_accelerator`, which makes it testable without a running loop. "CmdOrCtrl" maps to `<Primary>`, "Ctrl" to `<Control>`, and "Shift" and "Alt" to their GTK forms. Named keys become lowercase keysym names such as equal, bracketleft and slash, Tab stays Tab, and digits and capital letters become their keysyms, lowercased for letters. I am deliberately strict. A lowercase letter, an unknown modifier such as Hyper, a missing key after the final "+", empty text, and keys outside the documented list (Escape, for instance) all yield nullopt. That keeps the accepted vocabulary identical to what the header promises, so the other platforms can match it.

Validation must finish before any state changes. If one accelerator fails, or two entries share an id, the call returns an error and leaves the previous actions and handler in place. After that, the old actions are removed and their accels cleared, and the new ones are installed. Each new action's activate callback invokes the current handler with its id. The replacement also swaps the handler, so the old callback never fires for new ids.

The tests need to pin down the following. The conversion table needs positive and negative cases. In a running loop, a valid set is accepted and a bad accelerator and a duplicate id are both refused. `gtk_application_get_accels_for_action` reports "<Primary>q" for app.quit. Activating the actions calls the handler with the right ids in order. After a new set is installed, "quit" is gone and "zoom-in" reaches the new handler, so the final record reads quit, reload, new:zoom-in. The accel and action checks run inside a posted callback, where the application exists.